The backend tests check one outcome piece by piece. The option-parsing table test makes four separate equality checks for each case: kind, library path, simulated tester count, and whether there is an error. The unavailable-library test makes two separate substring checks on the same error text. When one case goes wrong, the report is scattered across several failures, and each one shows only a fragment. I want each case to be judged in a single expectation that shows the whole expected and actual picture together. Coverage should stay exactly the same.

Inside the loop of TheLastOneCountsAndAValueNotUnderstoodIsAnError, each case runs four EXPECT_EQs on parsed.options and on parsed.error.isEmpty(), and each carries the joined argument line. A case that parses wrong usually trips more than one of them. The output then holds several partial reports that the reader has to piece back together. I plan to bind parsed.options to a const reference and compare one std::tuple of the four actual values against one built from the case's fields, with the line still streamed after it. On failure gtest prints both tuples whole, so a single message shows the entire mismatch. The contains check on the error text and the simulated-backend follow-up stay as they are. std::tuple's class template argument deduction needs C++17 and the tuple header, which the file does not include today. I will also have to confirm that BackendKind and the other field types compare with == and print well enough for gtest.

In the CreateBackend unavailable-library loop, the two HasSubstr checks on backend.error become a single AllOf matcher. A failure then describes both requirements against the error string once. That needs a using-declaration for testing::AllOf. The nullptr check and the advisesDriver check stay separate, because they test different things.

I prefer this to a custom matcher or a struct with its own operator==, since a tuple gives field-by-field printing at no cost. No behaviour under test changes, so the tests should pin down exactly what they pinned before: every case still checks kind, path, tester count and error presence, and both substrings must still appear.